When a device is restored from an older copy, it numbers its changes again from where that copy left off. Other devices that already took those numbers refuse the new changes, but the only trace is a per-object refusal line. Nobody is told plainly that this device's sequence went back or why. Users should see one clear message per device naming it, with the likely causes.

Today the incoming loop applies each change through replica_.apply. A SyncRefused only adds "name: detail" to outcome_.refused. The device name is declared inside the try, so the catch cannot read it, and the batch's seq is never kept. I move device and seq above the try. In the catch I call a helper that looks the device up in replica_.progress(). If our own device sent it, or we have no progress for that device, or seq is greater than the known seq, the helper says nothing. Those cases are other kinds of refusal, not a sequence going back. Otherwise it adds one message to outcome_.held naming the refused change number and the one already taken in. A went_back_ list keeps this to once per device per run, so many replayed objects don't flood the output.

I put it in held, not refused, because refused stays per object, while held already carries device-level explanations. The test pins this down. Device a syncs "server 1" and b receives it. Then a fresh "dev-a" writes "server 2" and syncs. b's next sync should give exactly one refusal and exactly the held message with change 1 against change 1, and "server 2" must not be in b's replica.